The error-mapping code in the process-spawn and errno translation paths is written as dense one-line switch cases and a wrapped chained ternary that is hard to scan. Reformat it to a consistent, readable layout without changing which error code or message each input yields.

In CreateProcessW, a failed posix_spawn is turned into a Windows error by a chained conditional: ENOENT gives ERROR_FILE_NOT_FOUND, ENOEXEC gives ERROR_BAD_EXE_FORMAT, EACCES gives ERROR_ACCESS_DENIED, and anything else gives ERROR_NOT_ENOUGH_MEMORY. Today that chain is wrapped across two lines at arbitrary points, so the condition-to-result pairs are hard to read. The related switches in errorFromErrno and startFailureReason put case labels and returns on the same line, which differs from how the rest of the code is laid out. I am reformatting rather than rewriting: the ternary stays a ternary with one condition per line and the results aligned, and each case label gets its return on its own line.

The EACCES/EPERM and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND fall-through groups must keep their grouping. Behavior does not change, so existing tests should keep passing. A check that each errno still maps to the same code is enough.